The employee picker passes a bare numeric menu index (2) to RunPicker, as do several other forms and pickers (58, 4, 13, 24, 25). Readers cannot tell which menu permission a magic number stands for, and a typo silently checks the wrong menu. Every call site should name its menu instead.

CariKaryawan builds an ownerless TfrmDataKaryawan and calls RunPicker with searchText and the literal 2. That number is the menu index the picker checks. Nothing at the call site says which menu it means. Other files repeat the pattern, some with literals and some with a file-local FormMenuIndex constant in an anonymous namespace. The same index is used for both SetMenuIndex and RunPicker, so the two uses can drift apart unnoticed. The cleanest fix is one shared header, access/MenuIndex.h, with named indices that every form includes. Per-file constants like FormMenuIndex would keep the numbers scattered and could not be shared.

Here I only add the include and replace 2 with miKaryawan. The named value has to equal 2 exactly, or the permission check changes. The picker logic, the row fields read back, and the false return on cancel stay as they are. A test should confirm that picking an employee still needs the same menu right as before.